When a connection object is freed while a manual-commit transaction is still open, its tear-down does not finish cleanly. SQLite's ODBC driver refuses to disconnect inside a transaction, so the handle is forgotten while it is still connected. The database then stays locked, and any other connection that tries to write waits and fails. Freeing a connection in the middle of a transaction should give up the uncommitted work, disconnect and free the handle, so other connections can write at once. If a disconnect really fails, the handle should stay known so a later tear-down can finish the job.

Today `THdbc::Terminate` terminates the children and calls `Disconnect` if the connection is up, then goes on to free the handle. `Disconnect` passes the `SQLDisconnect` result to `Check` and then clears `FConnected` without looking at the result. During a silent tear-down `Check` reports nothing, so a refused disconnect looks like a success. The object then believes it is disconnected and lets go of a handle the driver still holds as connected. With SQLite, a connection in manual-commit mode with an open write transaction is exactly the case where the driver refuses. The open transaction keeps its lock, and nothing owns the handle any more.

The fix belongs in the connection code, and I keep the rule narrow. If the connection is in manual-commit mode, I read that from the driver before the handle goes and roll back with `SQLEndTran` before disconnecting. Rolling back, not committing, is the only honest choice: a connection being freed has not asked for its work to be kept. `Disconnect` has to stop clearing `FConnected` when the call failed. If freeing the handle then fails while the link is still up, the handle stays allocated and stays listed with the environment. The other option the code suggests is to free the handle regardless. I reject it, because that is how the lock was leaked in the first place.

One edge case is a link being torn down because it was lost. The manual-commit mode read before the handle goes is probably worth carrying into the next session, so a reconnect does not silently switch to autocommit. That is a side path, and I keep it separate from the plain free.

The tests should pin down both behaviours. I extend `SilentTerminateSurvivesAFailingDisconnect` so that `SQLDisconnect` always returns `SQL_ERROR`. After `TerminateSilently` the object must still be connected, allocated and in `GlobalEnv()->Children()`. Once the real `SQLDisconnect` is back, `Terminate` must return true and leave it disconnected.

For the transaction case I write one helper used against SQLite and against PostgreSQL, the latter under `ServerConnection`. A raw second connection creates a table. The tested connection turns autocommit off and inserts a row, and then the object is deleted. The environment's child list must then be empty. The other connection must be able to insert without throwing, and the table must hold only its own row. For SQLite I give the raw connection `Timeout=100`, since by the test's own comment the default wait is ten seconds. A tenth of a second is enough to see a held lock.